The code across the project, including the card-versus-llvmpipe benchmark and several test files, doesn't follow one consistent layout. Many lines run well past a sensible width: the usage message, the argument-parsing `if/else` chain, the GL vertex setup and the result `printf`s. Trailing comments are padded by hand, and include order is inconsistent. This makes the sources hard to read and review, and it makes diffs noisy. I want the files brought to the project's standard formatting with no change in behaviour, output text or results.

Right now the benchmark file packs a lot onto single lines. The command-line loop in `main` puts each `strcmp` test and its assignment on one line. The usage text is one long string literal. `Now()` returns a long `steady_clock` expression on the same line as its `if`. The `GlVertex` initialiser, the `glVertexAttribPointer` calls and the final results `printf` all run far past a normal width. In the `Case` struct, the comments after `legs` and `count` are padded with extra spaces to line up by hand. The other files I'm touching have the same pattern: long `EXPECT_*` lines with their messages, wide `make_tuple` calls, and an include list where `tone_module.h` sits before `texlib.h`.

None of this is a bug. The code was simply laid out by hand, with no single formatter enforcing a column limit or include ordering. So the fix is mechanical: run one formatter configuration over the sources and accept its output, rather than hand-wrapping a few lines. That keeps the result reproducible. It also means later edits can be checked by the same tool instead of by eye. I'd rather reformat whole files in one pass than touch only the worst lines. Partial cleanup just leaves the next change to pick up unrelated whitespace noise.

Because this is purely layout, I need to make sure nothing semantic shifts, and a few spots deserve care. The usage message is split into adjacent string literals. Adjacent literals concatenate, but the split must keep the space between `avx512]` and `[--repeat N]`, so the printed text stays byte-for-byte the same. The `else if` chain moves each body onto its own line. Each branch is still a single statement, including the comma expressions like `simd = SC_SIMD_NONE, ++i`, so the pairing of `else` with `if` is unchanged, and the braced final `else` still prints usage and returns 1. The declarations that define two constants with one `const float` or `const GLuint` just break after the comma. Both names keep the same type and initialiser.

The format strings in the header and per-case `printf` calls only have their arguments rewrapped. The strings themselves, like `"%-28s %9ld %9ld %11.1f %11.1f %7.2fx\n"`, stay identical, so the table output doesn't change. The same holds for the test files: the `<<` failure messages move to continuation lines with unchanged text.

Include reordering is the one change that could in principle alter behaviour, if a header quietly depended on another being included first. Moving `tone_module.h` after `texlib.h` puts the block in alphabetical order. I'll confirm that file still compiles cleanly. If it doesn't, that would reveal a header that fails to include what it needs, and I'd fix that header rather than fight the ordering. The aligned table initialisers in the tests, such as the `voices` array and the `Mesh` literal, only gain spacing.

To verify, I'd build everything and run the existing test suite, expecting identical results. For the benchmark, I'd check that `--no-gl` and an unknown argument still produce the same output lines and usage text as before. Going forward, the useful check is a formatter dry run over the tree that reports no changes. That pins the layout down so it doesn't drift again.